The About window costs the program even when nobody sees it. It is built in full at start-up, and its two animations keep timers running while it is hidden, waking the program for nothing. At exit its "show at start" setting is always written back. A missing file gets created, and a value typed by hand such as "0x1", "7" or "yes" is replaced by a plain 0 or 1, even when the user changed nothing. The window should wake the program only while it is shown. Building it later should give exactly the same window. The setting should be written only when its value really changes, and its existing text kept otherwise.

Today a Tapropos builds all its controls in its constructor, and main creates one at start-up next to TForm1. Going by what the tests must now pin down, its animated pictures (the BmpAnime2 and BmpAnime17 children) probably own timers that are started at construction and never stopped. A hidden About window therefore ticks all session long. On the exit path, runCloseSequence calls saveSetting whenever the day was saved and an About window is set, whatever the setting's value. The present expectations in exitFlow show that this always rewrites the key. With no file and the box left alone, "0" is written. An existing "0x1" or "7" becomes "1", and "yes" or an empty value becomes "0".

For the timers, I want the animations tied to visibility: they start when the window is shown and stop when it is hidden. Stopping them only on destruction would not help, because the window lives as long as the program. The test can check this from the outside. It collects every active QTimer among the window's children and names its parent. It expects nothing before show, exactly BmpAnime17 and BmpAnime2 once the window is exposed, and nothing again after hide.

For start-up cost, I add a way to build the contents on first show, and main asks for it. The default constructor still builds at once. The existing tests, and probably other callers, reach into the controls directly, for example afficher. Making every instance lazy would break them, or force a show first. The deferred form carries edge cases. loadSetting, isTicked, setTicked and saveSetting can all be called before any checkbox exists, so the ticked state has to live outside the widget until the build and then land in afficher. TForm1 may also call saveSetting at exit on a window that was never shown, and that path must work from the held value alone.

The test for this builds a deferred window and checks that it has no child widgets. It loads a ticked setting, unticks it, saves it and expects "0". It ticks it again and checks the window is still unbuilt. It then shows both a deferred and an eagerly built window. The checkbox must be checked, and the direct children must match in class, object name, position, size and text, in creation order. Window flags and size must also match, and no error may have been reported. Comparing the lists as strings makes any drift between the two build paths visible in the failure message.

For the setting, saveSetting should compare the box with what was read, and write only on a real change. Where nothing changes, the raw text stays untouched: a missing file stays missing, and "0x1", "7", "yes" and an empty value keep their text. Where the user ticks the box at exit, "1" is still written. The exitFlow rows change to match these outcomes, reading "(missing)" where no file exists and the box is left alone. closeRequestDuringTheExitIsRefused now expects the file to stay missing, because the box never moved from what the absent file implies.

Alongside this, main passes the deferred option and keeps wiring the About window into TForm1 as before. TForm1's close sequence still calls showModal and saveSetting on the About window, so both need a look to be sure they behave with unbuilt contents. The test file needs QTimer included for the timer scan, and the two new slots are declared beside the other About tests.